Saving state after loading it should give the same bytes as the save it was loaded from. For some numbers it does not. Near-whole "%f" values such as 0.9999996 are already handled. Other texts still read back as a different number, which then prints differently: 9.9999999e-7 prints as "1.000000e-06", which reads back as 1e-6 and prints as "0.000001", and 1234567890.5 prints as "1.234568e+09". Every number text the classic JSON printer produces should read back as a value whose classic text is that same text, so a load followed by a save reproduces the earlier bytes.

Today `classicJsonNumberText` picks a format by value. It returns "0" for zero, "%d" within DBL_EPSILON of an integer in the int range, and "null" for non-finite values. It uses "%.0f" near other integers below 1e60 in magnitude, "%e" below 1e-6 or above 1e9 in magnitude, and "%f" otherwise. Only the "%f" branch gets a fix-up: `fixedText` strips a trailing ".000000" so that "1.000000" becomes "1". That patches one way of rounding across a branch boundary, but not the others. 9.9999999e-7 is below 1e-6 and prints "1.000000e-06". Read back, that is 1e-6, which is not below 1e-6, so it falls to "%f" and prints "0.000001". 1234567890.5 prints "1.234568e+09", which reads back as 1234568000, an integer inside the int range, so it prints as "%d".

I could add more special cases, one per boundary, but each branch can round its text across another branch's limit, and the list would never feel finished. It is more general to check the text itself. I will move the branch logic into a helper, `classicText`, for finite non-zero values. Then I parse the text with `strtod`, format the result again, and keep going until the text stops changing, for at most two steps. The two-step bound is what I expect from the cases above: "%e" rounding lands on "%f" or "%d", and "%f" rounding lands on an integer. The header comment should say that every printed text reads back as itself, rather than only describing the whole-number "%f" case. The `fixedText` special case then has no purpose and goes away.

There are some edge cases. The non-finite check has to come before the helper, because the old code tested `trunc` and the int cast before `isfinite`, and the helper assumes a finite value. The `strtod` calls must run while `ScopedCLocale` is active, so that the decimal point is parsed the same way it was printed. Zero still returns early. It is probably worth a look whether any re-read can reach zero or infinity at the extremes of the "%e" range.

The unit tests should pin down these cases: 0.9999996 still prints "1", 9.9999999e-7 now prints "0.000001", and 1234567890.5 changes from "1.234568e+09" to "1234568000". The save-after-load test should add a known key holding 9.9999999e-7 and expect `"cutoffA":0.000001,` in the saved bytes, with the second save matching the first.